The shared XML read/child helpers and the per-class I/O definition macros carry "service message" and "message" names, yet detail elements, requisite lists and plain elements use them too. I want them renamed to describe generic node I/O, with parsing behaviour unchanged, so their purpose reads correctly.

Today every ED class, from CED207 to CED501, plus sub-elements like CEDInfo, CTransInfo, CCreditInfo and the detail-element macro, goes through readMessage and messageChild, or through the DEFINE_SERVICE_MESSAGE and DEFINE_SERVICE_ELEMENT macros. Nothing in them is specific to service messages. They parse attributes into a node and resolve a child by name against its text fields and sub-nodes. So I will rename them to readNode, childOf, DEFINE_NODE_IO and DEFINE_ELEMENT_IO. A wrapper or alias would keep two vocabularies alive, so I will rename every call site in one pass. That touches all the message sources, the detail-element macro and CED501, which defines its methods by hand because of its Document and Attachment special cases.

The risky part is the argument list. CED501 used to pass kAttrs and then kNone; now it passes only kAttrs. The detail macro used to pass attrs then texts; now it passes texts then attrs. I still need to check readNode's parameters and any defaults so each call keeps its old meaning and nothing gets swapped. A test should parse a sample of each affected message, especially ED501 with InitialED, Document and Attachment, and a detail element with both attributes and text fields. It should also confirm the round-tripped XML and isEmpty results stay the same.